The row decoder for BMP pictures is out of step with the formatting used elsewhere in the project. A couple of loops in the row decoding run past the line-length limit, and the comment on the colour channels member is not aligned with the comments beside it. I want the file laid out the way the project's formatter would lay it out, without any change in behaviour. A formatter check should then pass and later diffs should stay free of layout noise.

DecodeRow has two single-line loops that run past the column limit. One copies a palette entry for each packed sample when the depth is 8 bits or less. The other, in the 32-bit path, writes each of the three scaled channels into reversed B, G, R positions. In RowDecoder, the trailing comment on channels does not line up with the comment on pixels16 below it. None of this affects output. It only means the file differs from what the formatter produces, so running the formatter would create unrelated churn in whatever change comes next.

I will break each long loop so that its body goes on the next line under the for header. That follows the other wrapped statements in the project, which put the continuation on an indented line. Adding braces instead would be a style choice the formatter would not make, so I won't. I will also pad the comment on channels so it lines up with its neighbours. I am not touching the logic: the sample index, the pixels16 lookup and the channel order stay as they are. Since this is only layout, no new test is needed. The existing decoder tests, and probably the BMP corpus replay, should pass unchanged, and the formatter's check should come back clean. The other sources may need the same pass, so they are worth a look.